Exporting a large sales list is memory-hungry. Each line of a document repeats the same document number, customer and date, yet every row keeps its own copy of those strings. Identical consecutive texts should share storage, so big exports and amount lists use far less memory.

Today the export loop in SalesQuery::exportTable reads columns 0, 1 and 7 with a plain q.text(), so every row allocates a fresh QString even when the value equals the one in the row before. AmountsModel::readBlock does the same through value(). Lists in document or date order repeat these texts row after row, so the copies add up. I want the reader to be told the previous value for a column. It compares the raw SQLite UTF-8 bytes against that value and, when they match, returns the previous QString, which is implicitly shared. Otherwise it falls back to the normal read.

I prefer this to a global interning table because comparing against the neighbouring row needs no extra state and catches exactly the runs that occur. The comparison should only happen when there is no m_query and the column is SQLITE_TEXT. A null previous value must not be matched. For value(), the previous value must be a non-null QString. In the export I keep number, customer and date in local variables across the rows. A test should confirm that value(c, before) and text(c, before) equal the plain reads, whatever the previous value is: matching, different, null or an int.